When the find or replace dialog opens, the search text box does not get the keyboard, so the user has to click into it before typing. It should get focus as soon as the dialog shows. Also, the find dialogs and the replace-confirmation dialog each build the same white header panel and body panel by hand, and that duplication should go.

Today the TTextSearchDialog constructor calls Build and wires OnCloseQuery to FormCloseQuery, but nothing decides where focus lands when the form appears. The user gets whatever default the form picks, not the search box. I add a FormShow handler next to FormCloseQuery in the class, wire OnShow to it in the constructor, and have it call SetFocus on cbSearchText. I use OnShow rather than setting focus inside Build because during construction the form is not visible yet. The replace variant uses the same constructor, so it probably gets the same focus behaviour.

Separately, Build and the TConfirmReplaceDialog constructor both repeat the same panel setup: name, align, height, no bevel, colour, empty caption, parent. Only the height differs, 48 versus 64, and the body panel has no height at all. I pull this into a free function, NewDialogPanel, declared in this header so the confirm dialog can include it. It sets the height only when the value is positive, so passing 0 covers the alClient body. A test should check that the search box is focused after the dialog shows, and that both panels keep their names, colours and heights.